The trace view has keys for scrolling and for jumping to signal edges, but there is no way to get from one gap in the sampling to the next. On long recordings with stalls or planned pauses they are hard to find. Pressing g should move the marker to the next gap, and Shift+g to the previous one.

Today takeKey in GraphClass tries scrollByKey and then jumpByKey, and any key neither of them takes goes on to the main window. Gap navigation has nothing to hook into. I'm adding gapByKey beside jumpByKey and chaining it last in takeKey. It reads event.text(): "g" means forward and "G" means backward. Every other key returns false, so Esc and the rest still reach the main window. It calls jumpToGap on the main window, which sits next to jumpToEdge. Gaps come from the time base rather than from one channel, so unlike the edge keys it needs no channel argument. I'll also update the class comment and the takeKey comment.

jumpToGap reuses the edge keys' pattern. It starts from the marker or the screen's first or last sample, and it beeps when there is nothing that way. That beep also covers having no data or no time base. It counts from sampleOrigin so that a cut recording stays in range. Tests should cover forward and backward steps, the beeps at either end, the view scrolling only when the target is off screen, and a cut origin.